A unit in a design can be renamed to a name another unit already has, or to the lists' new-row marker (in any letter case). This works both from the design viewer's unit list and from the unit's own view. A design can also be renamed to the name of another design. Duplicate or reserved names make units and designs ambiguous. Such renames should be refused with a clear message, while ordinary renames still go through.

Today a unit's name is written through wherever it is edited. That can be the Name cell of a row in the design viewer's list, or the name field (ExtraData.205) in the unit's own view. A design's name is written through its field (ExtraData.208) and RenameView. Nothing seems to compare the new name with the names already taken, or with the "**new**" marker the lists use for their empty last row. So two units can end up with the same name, and a unit can look like the new-row slot. I want one uniqueness check for unit names that both edit paths call. It should compare the marker without regard to case, since the view path could be given "**New**". It should report HeatExchangerNameError. Renaming a design should report ThisDesignNameAlreadyExists. Both entry points probably need to change, and the check must not count the unit being renamed as a clash with itself.

The tests pin this down on the existing "design" fixture. Renaming row 300.0 to E4 or to "**new**" must be refused with HeatExchangerNameError. Renaming through the unit's view to "**New**" must also be refused. A plain rename to "Main" must succeed with result 1 and no message. Cloning a design as CopyX and then renaming to Network must give ThisDesignNameAlreadyExists.